The window channel that a second start uses to hand a file to the running player accepts almost anything. One frame may announce up to 16 MiB. One connection may send any number of frames. Any number of connections may stay open, and a connection that sends nothing stays open for good. A stuck or misbehaving sender can tie up the player this way. Messages should have one agreed upper size, and anything longer should not be carried. Frames that announce more, floods of frames and silent connections should be dropped. The window must keep answering normal senders afterwards.

Today the server side of the channel caps a frame at `kMaxMessage`, which is `16u << 20`. It has no limit on connections, none on frames per connection, and no idle timeout. The sending test still uses a 200000-byte message, an arbitrary size that says nothing about where the limit is. Frames seem to be a four-byte little-endian length followed by the payload. A header of `ff ff ff 00` therefore announces 16777215 bytes. That is just under the current cap, so the server accepts it and waits for data that never comes.

I want the cap to be a single named limit shared by sender and receiver. The receiver then refuses exactly what the sender would never send. I'll make the server's `kMaxMessage` equal to that window-message limit. I'll also add a cap of four connections at once, four messages per connection, and a one-second idle timer. I prefer dropping the single offending connection to resetting the whole server. Dropping one connection leaves other senders untouched. A per-connection idle timer is also simpler than blocking reads with timeouts, which would stall the event loop.

The sending test should use the limit itself. A message of exactly the limit, with a NUL at the front, must still arrive whole and get the reply "got " plus that size. One byte more must make `Send` fail, and the handler must not see it, so the received count stays at 3. Empty messages and exact-title matching keep their current checks.

A new test drives raw `QLocalSocket` clients against a channel titled "Bounded". The first client sends the oversized header plus 64 bytes and must be disconnected. The second sends 1000 one-byte frames in a single write. It must be cut off after some frames have been handled but no more than eight. That bound is loose on purpose, since batching across the event loop can vary. Ten silent clients, more than the connection cap, must each be dropped within 30 seconds. A normal `Send` must still get "ok" after that.

To see a disconnect, the helper pumps events and calls `waitForReadyRead(1)` until the state is `UnconnectedState`. Otherwise the client socket may not notice the close. The test file needs `QLocalSocket` included for this. The header that declares the shared limit must be visible to the test. I should still check that the client-side `Send` refuses oversized messages before writing, not after.